Some of the source no longer matches the project's formatting rules. Short functions are split over several lines, case labels are flush with their switch, and one-statement cases are broken onto their own lines. The files should follow the configured style so the formatter check passes and diffs stay about real changes.

The code behaves correctly. Only its layout differs from what the formatter now produces, probably under a wider column limit and with case labels indented inside the switch. FormKey is a one-statement function spread over three lines. In the eventFilter of the form-watching class, the case labels sit at the same level as the switch. The WindowStateChange label is followed by a break on its own line, and default has its return false on a separate line. I will rerun the formatter rather than hand-edit, so every file ends up consistent. That is why the dialog sink declarations, the edit control's event handling and the sweep tests are touched as well.

No logic changes. The switch still falls through Show, Move and Resize to the break, and every other event still returns false. FormKey still joins AppRegistryKey, a backslash and the object name. Nothing new needs testing. A build and the existing tests should pass unchanged, and a formatter dry run should report no differences.